The main window is only a placeholder today. Its centre shows the product name and version, the Window menu is disabled, and Show Timer Status and Begin do nothing. "Minimise to tray" just minimises the window to the task bar. Users need the main window to set up and start timers, to list the running timers, to open the status report and to go to the tray. It should also remember the popup and sound choices at exit.

Right now frmMain's constructor puts a disabled product label between stretches under the clock line. buildMenus disables the Window menu and registers Show Timer Status as a "later" placeholder. minimiseToTray calls showMinimized. The collection hook in the program start-up only shows the main window and ignores the entries it is passed. The header needs members for the new-timer panel, the Window menu controller and the tray menu, plus forward declarations for each. It also needs a public showTimerList that takes TimerCollection::TimerMenuEntry, so the header now includes timercollection.h instead of forward-declaring it.

I route the collection hook through showTimerList rather than letting the start-up code reach into the menu. That keeps m_windowMenu private. A null check guards the call in case the hook fires before buildMenus has run. The hook should show the window only when it has just been created, so that rebuilding the list does not pop the window back up. EndProgram has to write PopupWindow and SoundAlarm as "1"/"0" before it exits. Tests should cover that the Window menu lists the entries, that mnuBegin is enabled, and that these two keys are saved.